The batched lookahead search holds far too much memory for its hits. Every hit is kept in full, with its end position and its score, and the lists grow by doubling, so a query with many matrices over a large database soon hits the budget. Then the matrices with the most hits are given up and searched again one at a time, which is slow. I want each kept hit to cost much less, so that more matrices stay in the batch under a smaller budget. The reported matches must be exactly the same as now, scores included.

Right now each HitList holds BatchHit records, each a 64-bit end position plus a ScoreValue. The scan paths (scan_filtered, scan_plain) and the table's member_test all append the score they have just computed. The lists double when they fill. The budget starts at 256 MiB plus the database length, and keepbudget gives up the matrix holding the most hits once the budget is passed. Most of the bytes per hit are redundant. The end position is the window start plus m minus 1, and the score can be found again from the sequence and the matrix. Doubling can also leave almost half of a large list unused.

So I mean to store only the window start, as a 32-bit offset from a per-list base, and to recompute the score in lookaheadbatch_report. The recomputation runs the same lookahead_window sum as the exact test, with the column limit capped at WILDCARDCODE. For integers this is plainly exact. For floats it gives the same value only if the summation order matches the one the hit was accepted with, and that is the reason to reuse lookahead_window rather than writing a second loop. Recomputing costs one window per reported hit, which is cheap next to the search itself. The other option, keeping a smaller score beside a 32-bit offset, would still double the bytes per hit, and float scores cannot be narrowed without changing them. Growth becomes 1.5 times, and the default budget can drop to 64 MiB plus half the database length.

A 32-bit offset only works if no part is longer than about 2^32. I'll define a maximum part length 1024 below 2^32, and lookaheadbatch_plan will raise the number of parts to at least the ceiling of the length over that maximum, whatever the caller asked for. The base for part p has to sit before the part's start, because table members can report a window that begins before the part. I'll use the part start minus TABLE_MAXROWS, clamped to batch->from and kept from underflowing. I still need to confirm that TABLE_MAXROWS plus the maximum part length stays under 2^32. The 1024 slack assumes it does. The scan callbacks get end positions, so they must convert them to endposition + 1 - m before appending.

Since the plan can now have more parts than jobs, callers can no longer assume that parts equal jobs. I'll add lookaheadbatch_parts so they can ask. The runner has to hand the parts out across the jobs, each job taking every jobs-th part from its own first, and a thread that fails to start still gets its share done on the calling thread. The header comment for lookaheadbatch_plan should say "at least parts", and the randomized test should loop over lookaheadbatch_parts rather than its own count.

Edge cases: a database short enough that one part suffices behaves as before. The first part's base clamps to batch->from. A part start smaller than TABLE_MAXROWS must not wrap, which the min handles. Hits in parts whose list was given up are freed as before. Lists for slots without lists are skipped when bases are set.

Tests should keep checking that the batch reports the same matches and scores as lookaheadsearch, including float matrices, with parts in any order and under tight budgets. The plan's part count should be covered too. Exercising the forced split would need a database over 4 GiB, which is impractical, so at least the part count for ordinary inputs should equal the requested count.